The fill and copy edits on the memory panels sometimes show numbers that are cut short. A QLineEdit drops whatever goes past its length, so "0F" put into a 1-character edit becomes "0". The same happens to a four-digit preset put into a 3-character edit. The shown number is then wrong, and Fill or Copy can act on the wrong range. Every panel should always show these numbers whole.

At present only the copy edits on panels whose style sets copyEditsGrow get a longer edit to fit their digits. On the other panels, setHexText stops at the edit's maxLength unless the number's own digits need more. The fill edits are padded with padHexCell and set with a plain setText, so a padded cell can be cut. The applySetup functions in the chip and SPI panels first set maxLength and then setText the preset strings, so a preset longer than its edit gets truncated. I'll put this in one helper, showWhole. It returns early when the text is already there, so the cursor and Undo stay where the user left them, and otherwise raises maxLength to the text's size and sets the text. Growing the edit in every case means the copyEditsGrow flag and its settings in the two SPI kinds are no longer needed.

The new length is kept afterward, because shrinking it would cut the text again. Anything typed past the old length is left to the operations' range warnings. I'll add padFillEdit so that editingFinished and commitEdits share one path. I'll also add a static presetEdit(edit, length, text) so both applySetup functions set the length and then the text, or keep the current text when text is null. Tests should cover these cases: a padded fill edit keeps "0F", a preset longer than editLength shows whole, and pasting, dropping and Undo/Redo in these edits behave sensibly.